L2 and L2C networks each read back their own OvS bridge in Get with the same copied steps: they parse "mtu", apply QoS, check the bridge "type" and list its ports. The copies can drift apart in behavior or error text. I want one shared read-back that both kinds use, with the same failures.

Today L2::Get and L2C::Get each do the same read-back. They read the bridge's "mtu" key through BridgeKey and ParseMTU, and fail with "ovs bridge not found" when it is missing. They apply WithMTU, WithQoSIngress and WithQoSEgress to the network. They compare the bridge's "type" key with the network's Type(). Then they call ListBridgePorts and map any errors::Error to "ovs bridge not found for %s network %s". The only difference is the lambda name, not_found versus not_ours, and the message text matches. I'll move this into one helper, declared next to ListBridgePorts in this header. It takes the Ctx, the Network by reference and the switch, and returns the port rows, so each Get keeps its own uplink matching on the returned ports.

The order must stay the same. MTU and QoS are applied before the type check, so a foreign bridge still leaves the network with the MTU set before Get fails. The helper uses network.Type() and network.Attrs().Name, so the error text is unchanged. Each caller still checks for a missing bridge itself before calling the helper. Tests should cover three cases: a missing or unparsable "mtu", a mismatched "type", and a ListBridgePorts failure. Each should give the expected get error, for both kinds.